On Linux, the default spreadsheet program shown and saved when there is no environment file is still Excel's Windows path. That path means nothing there, because the workbook opens in LibreOffice. The default should be the soffice found along PATH, or just "soffice" if PATH has none. Windows keeps its default.

Today startUp seeds applicationPath from kDefaultApplicationPath, the fixed "C:\MSOFFICE\EXCEL\EXCEL.EXE", before it checks whether the environment file exists. On Linux that value reaches globals.ApplicationPath unchanged, so users see and save a path that cannot work. I'll put a small helper, defaultApplicationPath, in the anonymous namespace. On _WIN32 it returns the constant as before. Elsewhere it asks findOnPath for "soffice" and uses the full path when one is found. When none is found it falls back to the bare name, so launching can still rely on the shell's lookup and never gets an empty string. I'd rather resolve this at startup than hard-code a path like /usr/bin/soffice, because installs differ. A value read from the environment file still overrides the default.

findOnPath has to take only the first executable regular file. A directory named soffice must not count, and empty PATH entries must not break the search. The test should put a folder-only entry, an empty entry and a bin holding an executable soffice on PATH, and expect the bin path. It should then use a PATH with no match and expect the bare "soffice". It must restore PATH afterwards.